The played-songs history window shows a horizontal scroll bar and lets rows run off to the right when a title is long. DAB services send radio texts as titles, and those can be up to 128 characters. Each row should stay as wide as the list and cut long text short with an ellipsis. The list should never scroll sideways, whatever window size is used, including after the window is resized, after songs are added while it is closed, and once the vertical scroll bar appears.

Today the delegate's sizeHint returns option.rect.width() as the row width, together with a fixed header or song height. The list view is set to per-pixel vertical scrolling and non-uniform item sizes. I suspect the rect the view passes in does not always match the visible area, for example before layout or when songs arrive while the window is closed. When it is wider, the view computes a content width larger than the viewport and shows a horizontal scroll bar. Eliding inside paint is no help if the item rect itself is too wide.

I'll take the width from the view's viewport whenever option.widget is an item view, and fall back to option.rect otherwise. On lvSongs I'll turn the horizontal scroll bar off and set the text elide mode to ElideRight. I'll also set the resize mode to Adjust, so rows are laid out again when the width changes, including when the vertical scroll bar appears and takes some of it. Turning the scroll bar off alone would only hide the problem, because rows would still be clipped with no ellipsis.

The test should fill the window with long texts while it is closed, then show it at two sizes, the second one narrower. At each size it should check that the horizontal bar is hidden with a maximum of 0 and that no row rect extends past the viewport width. It should then add one more row and check that the bar stays hidden.